FindControl does not build for 32-bit Windows. It passes a lambda to EnumChildWindows, and a lambda cannot be stdcall, which 32-bit callbacks must be. The same problem blocks the Win32 test that finds the main window. Both should build and behave the same on 32-bit and 64-bit targets.

FindControl walks the parent's children with EnumChildWindows. It hands over a captureless lambda, together with a local Search struct passed through the LPARAM. The callback compares ControlKeyOf(child) with the wanted key, records the first match and stops the walk. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC. On x86 the callback has to be CALLBACK (stdcall), but a lambda's conversion gives a cdecl function pointer, so the code does not compile. I could cast the pointer, but that would mismatch the stack cleanup at run time. I will use a named BOOL CALLBACK function instead.

That named function has to see the Search type, so I move the struct out of FindControl and into an anonymous namespace with MatchKey, where both stay internal. The behaviour stays the same: the first match wins, and if nothing matches the result is still nullptr. The test file has the same lambda pattern around EnumWindows, so it gets its own named MatchFrmMain. A 32-bit build of the library and its tests, plus the existing test that locates frmMain by name, should pin this down.